On an overlayfs mount, a dry run (-n) of the converter with a backup control (--backup=simple or --backup=numbered) still leaves a trace: checking whether the backup could be made copies the target's folder up from the lower layer into the upper layer, even though nothing is saved. A dry run must change nothing on disk. Its report must still give the right backup name, "~" or ".~1~". A later real run with -b must still make the backup where the dry run said.

CheckBackup is what the dry run uses to test whether a backup could be made in the target's folder. Where ProcessFdsVisible holds, it opens an unnamed O_TMPFILE in that folder. If that is refused, it falls back to a hidden name there. On overlayfs either kind of new file makes the kernel copy the folder up into the upper layer, so the probe changes the file system it is only meant to look at. The existing overlay test covers only a dry run without a backup and a file at the volume root, so it never catches this.

My fix is to open the folder with O_PATH | O_DIRECTORY and check OnOverlay on that descriptor. If it is an overlay, I skip the unnamed-file probe and go down the path that asks instead of trying. That hidden-name branch also creates a file, so it still needs a look to make sure that on overlay it decides without creating anything. I'd rather keep the existing probe everywhere else than drop it, because on ordinary file systems it finds real refusals, such as a read-only folder.

The test puts the target in a subfolder "game" of the lower layer, because a root file never shows the copy-up. It runs the dry run with both controls and checks that the exit code is 0 and the message is exact. It then checks that the upper layer is still empty after each run. Finally, a real run with -b must save, report the backup at "~", keep the old bytes in the backup and write the converted bytes to the target.